Le lecteur d'écran reçoit les mêmes noms et descriptions de la fenêtre principale de deux endroits : l'interface Qt et la version web. Chacun les écrit lui-même : paniers, portes, retournements avec leurs touches, niveau, vitesse, ligne du haut, barre d'outils, fond, indice. Si l'un des deux change un libellé, l'autre garde l'ancien et les deux versions divergent. On veut une seule source pour ces textes.

Aujourd'hui, le côté web compose « Panier N », « Porte du panier N » et « Niveau N » à la main, ainsi que les phrases de retournement et de vitesse. Le côté Qt refait les mêmes chaînes avec QStringLiteral et arg. Chacun garde aussi sa propre table touches_des_retournements, avec {"A (sous le 1)", "Q"}, etc. La marque de l'indice écrit « Indice » en dur. Le module textes, dans le namespace veltor::textes, fournit déjà bulle_de_l_outil et description_de_l_outil aux deux côtés. Il est donc la place naturelle pour ces textes. C'est mieux que de partager la seule table des touches, car les phrases autour divergeraient encore.

Je déclare dans l'en-tête des fonctions qui renvoient std::string pour les textes paramétrés : par panier, par sens du retournement, par numéro de niveau, par chiffre de vitesse. Les libellés fixes deviennent des constantes inline constexpr const char*. Côté Qt, on les passe par fromUtf8 ou fromStdString, puisque « gauche à droite » contient un caractère non ASCII. Le côté Qt indexe le sens par un entier 0 ou 1. Il faut donc que vertical vaille 0 dans sens_du_retournement, ce que je dois vérifier. La table des touches suppose un panier entre 1 et nombre_de_paniers. Un test doit figer les chaînes exactes, par exemple « Touche Z (sous le 2). » et « Vitesse 6 sur 7. Touche V. ».